The note list can print, but it cannot produce accounting journal entries. Users want to export a journal for the period selected in the date pickers. The account names they type for that export, such as the bank account, should be remembered in the database so they do not have to enter them again. Existing databases must get this storage on upgrade without losing any rows.

Today Schema::createStatements builds the tables for a new database, ending with TMPTbl and then the views. Schema::upgradeStatements(1) moves a version-1 database forward by adding ClTekiho to SireCliant and KbnDenshi to kbn1. There is nowhere to keep the journal export's account names. I need a small key/name table, ShiwakeKamoku, with KmKey TEXT as the primary key and KmName TEXT NOT NULL. That lets each account slot be stored once and overwritten in place.

The same CREATE statement has to run in two places: for fresh databases and in the step up from version 1. I will put it in one static function, journalAccountsTable, and call it from both. That keeps the two paths from drifting apart, which is better than writing the text out twice. The upgrade comment says upgrades only add tables and columns, and this keeps to that rule.

I am not raising the schema version, because version 1 still upgrades in a single step. That is fine as long as no database has already been stamped with the next version without this table. I should check that.

A test should confirm two things. The dialog's typed bank account should load back through JournalAccounts. A database upgraded from version 1 should end up with the table.